When the mail client closes in the middle of a send run, the quit request goes back to the dialogs' modal loop right after a wait. The loop can then end before the run's report has been seen, and the sending carries on without being told to stop. Closing should stop whatever is still unsent, and the quit should take effect only once the run is over and its report has been dealt with.

Today `ResponsiveSend::Wait` notes a WM_QUIT and its code, leaves the pump loop, and once the wait ends calls PostQuitMessage so the owning modal loop sees it. On a WM_QUIT the run is not asked to stop, so the items still queued keep going. The quit also reaches the modal loop at the end of whichever wait took it in, not when the run finishes. A later wait in the same run probably picks it up again and reposts it. I would rather have the wait, on WM_QUIT, store the code in a `quitCode_` member, call `run_.RequestStop()`, and keep pumping until `done` or the deadline. The quit is then handed back from the destructor.

Posting it straight from the destructor is not enough, because a run's report can still be pending after this object goes away. So `RunInProgress` gets `WhenOver`, which runs an action when the last scope ends, or at once if there is none. It has to keep pending actions and fire them from the destructor of the last scope. Scopes are taken and ended on the dialogs' thread, so no locking is needed, and I'll say so in the header. If several WM_QUITs arrive, the last code wins. Tests should pin down four things: a WM_QUIT during a wait requests a stop; the wait keeps going; PostQuitMessage with the same code fires only after the last scope ends; and `WhenOver` runs at once when no scope is open. The old header comment says disconnection also asks `Now()`. That claim needs checking against the add-in's disconnection code before I drop it from the comment.